When a station is served headless, the stdout echo of the log should carry every line, including lines that are kept out of a window, but today those lines are dropped from it. Separately, the station runtime in serve mode should receive the security object that serveStation already holds, so it behaves as it does elsewhere.

Right now the everyLine answer from takes() sits on gstdoutLines, the shared, mutex-guarded writer. The object actually registered as the log window is gstdoutLogWindow, which simply forwards addLine to that writer and does not override takes(). It therefore probably falls back to the default filter, so lines meant to stay out of windows never reach stdout. The override belongs on the window, since that is where the log decides what to deliver. The writer itself only formats and flushes. I'll move it there with a short comment that this is the file's echo. A test should log a line flagged to stay out of windows and check that it appears on stdout.

The gstationRuntime options in serveStation also need to change. The runtime's options now seem to expect a security pointer between the nullptr slot and the console pointer. I'll pass security.get(). This is probably an owning pointer set up earlier in the function, which still needs a look. The other constructions of gstationRuntime probably need the same field filled in, too.